The benchmark suite measures the show and the preview only for JPEG, BMP, GIF and a few other pictures. It says nothing about large PNG, WebP or TIFF pictures, either ticked in the show, previewed, or read ahead. It also has no memory figure for a show mixing every format, and none for the cost of turning an embedded Adobe RGB profile into screen colours. Each of these should be its own figure, measured against what the format's own library would do at its quickest. Without them, a slow decoder or a slow colour conversion can go unnoticed.

The figures table builds each entry from a name, a caption, a dataset and a lambda that runs one measurement in its own process. Today FigurePreview always compares against a JPEG decoded at an eighth, and FigureShowPrefetched always compares against DecodeJpegCentre of the screen's part. Neither can measure a PNG, WebP or TIFF fairly, because their libraries decode differently: libwebp can scale as it decodes, while libspng and libtiff decode whole or by band. So I let both take an optional baseline callable, and an empty one keeps the JPEG default so existing figures are unchanged. FigurePreview also has to set the file box pattern to the picture's suffix, or a non-JPEG file would probably not be listed to click.

On top of these I declare FigureLargeFormat, FigurePreviewFormat, FigureFormatPrefetched, FigureMemoryFormats and FigureColourConvert, and register eleven entries in the table: three per format for PNG, WebP and TIFF, one for memory across formats, and one for colour conversion. The 24 MP test pictures are written from the 24 MP JPEG when they are missing, so a fresh dataset still runs. FigureMemoryPrefetched's note currently says "JPEG, BMP and GIF", which would be wrong for the new run. It should list the suffixes it actually saw, with duplicates removed.

The colour figure matters because toSrgb currently always goes through Little CMS. Matrix-and-curve profiles such as Adobe RGB can instead go through QColorSpace and applyColorTransform, and Little CMS stays as the fallback when Qt cannot read the profile. Tests should pin down that a table-based or unreadable profile still converts, and that premultiplied ARGB still converts the same way.